Undo and redo bring the shape back but not the document's name. If I open a file, or reset to a fresh curve, and then undo, the generator and figure settings return to what they were, but the window still carries the name of the file just opened. A later save can then go to the wrong file. Undoing an open or a reset should also bring back the name the document had before. Ordinary edits should leave the name alone. Undo and redo also need to live with the window's shared session state, so the menu bar and anything else watching it see each step. Step names should be translatable.

Today TMainform owns a private QUndoStack created in SetUpUndo. That function caps the stack at UndoLimit and registers three window-wide QShortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. A GeneratorSnapshot holds only the generator and the FigureSettings. When ApplyGeneratorSnapshot restores one, it writes main_.Gen back and applies the figure if it differs. Nothing about which file the document is travels with the step. So an open or a reset that goes through RecordGeneratorChange can be undone in shape, but the file name stays at the new one. A later save then goes to a file whose contents are not the ones on screen.

The window is already being rebuilt around a session object. It owns the view, the colours, the edit mode and now the undo stack, and the accessors undoStack() and nowEdit() forward to it. So I move the stack there too rather than keep a second one. The undo and redo keys probably become ordinary actions in the new menu bar, bound to the session. Whether the 1000-step limit survives the move also needs a look in the session's constructor. EditUndo and EditRedo keep their guard against a press during a mouse drag and just call through session_->undoStack(). The old null check on the stack can go, because the session always has one.

For the name I add an optional filePath to the snapshot. I don't reset the name on every undo. An edit made after "save as" should not, when undone, put the old name back: the user renamed the document, they didn't edit its name. So RecordGeneratorChange takes a changesDocument flag. When it is false, the file path is cleared from both the before and after snapshots. ApplyGeneratorSnapshot touches the name only when the snapshot carries one. The open and reset call sites must pass true. The flag probably defaults to false in the header so that every other caller is unchanged, and I need to check each caller. FinishGesture builds its before snapshot with nullopt, which fits, because a drag is never a document change.

The "nothing changed" test now compares the two snapshots, generator, figure and path together, instead of the before snapshot against main_.Gen. That has one edge to watch. Reopening the same file gives an identical generator and figure but may give a different name, and that should still be a step. Reopening it under the same name is correctly not a step. Since a snapshot's path is only set when the document changes, a plain edit still compares generator and figure exactly as before.

Whoever watches the session has to hear about these changes. After pushing a step, and again whenever a snapshot is applied by undo or redo, I call announceGeneratorChanged, so the menu bar and any readouts refresh. One thing to check: QUndoStack::push runs redo immediately, so a push announces twice, once from the apply and once after it. That should be harmless but is worth confirming. The edit-mode check at the end of apply reads session_->editMode() instead of the old NowEdit member. The step text for a drag goes through tr() like the other strings being made translatable.

Tests should cover these cases. Open a file, then undo: the generator, figure and fileName() all return to what they were, and redo restores them. Rename by saving, edit, then undo: the name stays. A drag back to its starting point pushes no step. Reopening the same content under another name does push one. Undo and redo should also still do nothing while the mouse is down.